Occluder collection adds every raised wall tile inside the square radius around the camera, including walls behind the viewer or outside the view frustum. Those walls cannot hide anything that is visible. Collecting them wastes occlusion work every frame and should stop.

Right now collectOccluders loops over rows and columns within viewRadius of the camera cell, clamped to the map bounds. It calls addOccluder for any tile with positive height, provided the occluder height for that tile's kind (1 when the height is 12, otherwise 0) is greater than twice heightMargin. That square window is much larger than the view wedge. Walls to the side of or behind the camera can never lie on a ray to a visible fragment, yet they still get added, and that probably costs time later in whatever consumes occluders.

I'm restructuring the existing condition into an early continue. Then I build the wall's box from tileSquare's x0/x1 and z0/z1, with the vertical extent running from camera.y to camera.y + h. I skip the tile if outsideView reports the box as fully outside. I'm using the existing outsideView test rather than writing a separate angular check, so culling stays consistent with the rest of the view code.

The vertical range is anchored at camera.y rather than a floor level. That looks odd and still needs a check against how tile height is defined. Because outsideView is conservative, walls that straddle the frustum edge are kept. A test should confirm that a wall directly behind the camera is not collected, while a wall partly inside the view is.